The sources sit in one flat folder, and every include names a bare file. It is hard to tell which parts belong to the window layer and which to the listing model. The code should be split into subsystem folders, with each include saying which subsystem its header comes from.

This file builds the find bar and preview for OrvoMain. It includes orvomain.h, archivelistmodel.h, archiveview.h, findandpreview.h and findbar.h by bare name, so it relies on all of them sitting in one flat include path. I am moving the window-level pieces under app/ and the list model under listing/. Each include should then carry its folder prefix, written from a single include root at the source top, instead of adding every subfolder to the search path. With prefixed paths, a clash between two headers of the same name cannot happen silently, and the dependency from the app layer on listing is visible at the include site. I also reorder the group alphabetically, which puts the listing header last.

The other files that include these headers need the same rewrite, and the build configuration needs its source lists and include root updated. That work probably touches several places and still needs a look. The test is simply a clean build from scratch, so no stale header resolves through an old path.